Right now, when the crashes service is enabled and crash reports persisted from earlier sessions are found, they are only recorded. Nothing processes them automatically. I want them processed shortly after startup, off the main thread, and only once per process. If the app is in the background at that moment, processing should be skipped so a later foreground start can try again. Callers that ask for unprocessed reports should wait until that processing has finished, or until it is clear there was nothing to process.

Today, applyEnabledState loads the persisted crash files and hands them to setCrashFiles. It clears the context history only when the list is empty, and nothing kicks off processing. I want to dispatch startCrashProcessing one second later on the global queue. The block should hold a shared_from_this reference so the instance stays alive. It should bail out if automatic processing is enabled and the application state is Background, and it should log a warning when it does. Running once per process needs a guard that outlives the instance, so I keep a process-wide flag behind a mutex and clear it in resetSharedInstance. That lets tests run again with a fresh shared instance.

To let unprocessedCrashReports block, I add a dispatch semaphore member starting at zero. The delayed block signals it after processing. The empty-files path signals it at once. The background skip does not signal, so a caller can wait until a later start succeeds. The blocking may need a closer look. Because exceptionHandler_ may now be read from the global queue, I also write it under stateMutex_. Tests should cover these cases: processing happens once, the background skip, reset re-arming the flag, and unprocessedCrashReports returning immediately when there are no files.